The chat backends, the in-process chat world and the IRC backend, still speak the old chat library's wire shape. They take an app name and a raw request code, pass recipients and messages as byte arrays, and return status strings like "0", "-1", "10" and "6". That makes every caller decode magic strings. It also lets requests with the wrong code slip through to a generic failure. The backends should offer a typed interface: send a private message to a named recipient, re-register, and request text, with a real status value. Callers should not have to know the old library's conventions.

Today ChatWorld::open takes an app name it ignores. communicate checks that requestCode equals a private constant 2, converts the recipient and message from UTF‑8, logs an "ESP to" line, calls the hook, and answers "0" or "-1". registerApp always says "0", and requestText answers by whether the world is open. deliveredText and log() hand back the raw bytes of the ChatLog. All of this mirrors the old chat library's calling convention. The IRC backend does the same with its kDone/kFailed/kNotRegistered/kBusy byte strings. The need is to stop leaking that convention into our own ports.

I am replacing the backend base with a port interface that uses typed statuses. ChatWorld gets open(EventSink), registerAgain returning ChatStatus::Done, and sendPrivateMessage(QString, QString). That method returns GivenUp when the world is closed or the recipient is empty, and Done otherwise. requestText maps to Done or GivenUp the same way. The request-code check disappears because the method name now says what the request is, so "not a private message" is no longer a failure case. I am dropping deliveredText and log() here. Producing the delivered bytes from the log probably moves to a shared ChatLibrary helper that works from the log's lines, as the benchmark now calls it, but I still need to check where callers of log() get their bytes afterwards. I am keeping the hook and the log line format so that observable behaviour does not change. The listener wiring also stays.

IrcBackend, the header comments, the benchmark's RecordedChat and every test double have to move to the same interface. Tests should pin down that an empty recipient or a closed world gives GivenUp with no log line. A valid send should log "ESP to <name>: <text>" and fire the hook with the same strings. registerAgain and requestText should return the expected statuses.